When the contact book reader meets a line it cannot use, the user should always learn of it by its line number, not lose it silently. The worst case is "alias" or "note" followed by a tab, which the mail client itself may write. Blank lines and comments are fine to skip. A long run of junk lines should not flood the warnings.

The reader takes alias and note lines from the alias file and keeps a list of warnings. A line that starts with "alias" or "note" followed by a tab instead of a blank, or a line that is neither kind, probably gets dropped today with no word to the user. The tab case matters most, because the mail client may write such lines, and the user would lose a contact without knowing it. I want a warning that names the line number. For the tab case it should say that "alias" or "note" is followed by a tab or another space than a blank and that the line is left out. Any other unusable line gets "neither an alias line nor a note line; left out". Blank lines and comments, including ones with a leading space, stay quiet. Capitalised "Alias" counts as unusable.

To keep a file full of junk readable, the first twenty unusable lines are each told. After that one closing note gives the total, such as "25 lines are neither alias lines nor note lines and are left out". The test pins down exact texts and line numbers with CRLF endings. It also pins the count at 21 warnings for 25 junk lines, with the twentieth in full and the total as the last.